The driver sources no longer follow one consistent layout. In the run pipeline file, `io/flowreader.h` sits in the middle of the `driver/` includes, breaking alphabetical order. Some long signatures pack several parameters onto each line, while others put one per line. A few lines run past the line limit. Neighbouring headers, the tracker, and the synthetic-video helpers have the same drift. I want these files put into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the include block is almost sorted. The exception is `io/flowreader.h`, which sits between `driver/cueimages.h` and `driver/runrecord.h`. It was probably dropped in by hand when flow reading moved into its own header. The function definitions are also mixed. `check_run_fits_in_memory`, `load_flows`, `make_distance_parameters`, `write_cue_images`, `write_trajectory_images` and `report_segmentations` all bin-pack their parameters, two or three to a line. A few statements go over the limit: the `load_flows` call in `run_pipeline`, the `make_unique<DistanceParameters>` line, and the initialiser of the `cues` table.

The cause is formatting drift, not a logic fault. I won't touch any behaviour. The voxel count stays the product of width, height and frame count as doubles. Flows are still loaded from `arguments.input_directory` starting at `arguments.first_frame`. The three cue images keep their order and their subdirectory names. I'm only re-laying-out whitespace and line breaks and moving one include.

I'll apply one rule across the files rather than patch each long line by hand. When a declaration or definition doesn't fit on one line, each parameter gets its own line, aligned under the first. Call sites are different: they stay bin-packed and just wrap. That's why the `load_flows` call breaks after `arguments.input_directory` instead of going one argument per line. Long expressions break after the `=` and continue on an indented line, as `voxels` does. Brace initialisers open on the first line and list their entries below. I could loosen the limit or add suppressions around the long lines, but that would leave the same inconsistency for the next edit. Re-sorting includes within each block also catches the `<cstdio>`/`<cstdint>` swap in the synthetic-video source.

The matching headers need the same treatment, or declarations and definitions will disagree in layout. That covers the declarations of `load_frames`, `load_flows`, `check_run_fits_in_memory`, `check_frames_fit_in_memory`, `frame_size` and `make_distance_parameters`. The tracker header's `public:`/`private:` labels get their two-space indent, and its member comments are realigned. Its private helper signatures also change. `_frame_gradients` and `_middle_eigenvalue` go one parameter per line. `_flow_cues` fits once its arguments wrap as a single group, so it stays packed on the continuation line. This last case is worth checking so I don't force one-per-line where the formatter keeps the parameters together.

One edge case is the include move. It relies on each header being self-contained. If `io/flowreader.h` had been quietly using something from `driver/cueimages.h` included just before it, it could now fail to compile. I'll check that it brings in its own dependencies. Another is the lambda in `report_segmentations`. Its capture list `[&tree, &video, output_directory, queue]` already wraps, and it must keep the same captures, with `output_directory` still captured by value. Default arguments in the header, `jobs = 0` and `jobs = 1`, must survive the re-wrap unchanged.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter over these files again leaves them untouched. That pins the style down so future changes are judged against it. A regression test of outputs would add nothing here beyond the existing suite.